The fuzz harness for the E1 decoder checks each block's sample count, difference count and checksum. It does not check that a block with zero samples is exactly its header long. Without that check, a decoder that reports a wrong length for an empty block passes unnoticed. The harness should reject that case.

Inside LLVMFuzzerTestOneInput, for each decoded block b, the harness checks a few things. The count and difference total must stay within kE1MaxSamples and kE1MaxDifferences. A plain block must be at least kE1Header + 4 * count long. A nonempty block's last sample must match the 24-bit check value. It then appends up to the wanted samples and advances pos by b.length. When count is zero, only the limit check and, for a plain block, the kE1Header floor really constrain the block, so length can be any value the decoder likes at or above that floor and pos jumps by it unchecked. An empty block should be its header alone, so I add one check: count > 0 or length equals kE1Header, with a short comment saying why.

Edge cases: a nonempty block is unaffected by the new check. An empty plain block already had to be at least kE1Header long, and now it must be exactly that. Whether the decoder itself always emits header-only empty blocks probably still needs a look. The fuzzer then pins this down on every input it tries.